The trailing comments on the frame-size constants in the helper protocol header are padded with two spaces before the `//`, and that does not match the project's formatting style. A formatter pass would keep rewriting them. I want the comment spacing to conform so formatting stays stable and reviews stay clean.

The three constants MaxFrame, MaxText and BatchBytes each carry a trailing comment, and the comments are aligned with extra spaces before the `//`. The configured formatter probably wants a single space before the longest line's trailing comment, with the other comments still aligned to it. Until the file conforms, every formatting run or check reports churn here. Elsewhere the same formatting pass is also rewrapping an overlong OpenEnum call in the document code. That points to a project-wide formatter cleanup, not hand edits.

I respace only the whitespace before each comment. The values `1u << 20` and `256u << 10` and the comment text stay exactly as they are, so behaviour does not change and there is nothing new to test. The useful check is that the formatter's check mode reports no differences for this file afterwards, and that the build still succeeds.